The configuration-list, department and employee editors let any logged-in operator add or remove entries, whatever their role allows. An operator without the right to enter or delete lists or employees can still change them, and the only place the role is respected is wherever a screen happens to check first. Every change path in this module should honour the operator's role: adding needs the enter right and removing needs the delete right, for "lists" or for "employees" as appropriate. A refused change should tell the operator why and report back to the caller that it was refused.

Right now AddConfigListEntry, RemoveConfigListEntries, AddDepartment, RemoveDepartments, AddEmployee and RemoveEmployees go straight to AddNameAndNote or ChangeList. They mutate and save the document with no look at the session's role rights. Each already takes a `bool* refused` out-parameter, which the save path sets when the document cannot carry a change faithfully. Callers therefore already tell "refused, reason given" apart from plain failure. A role refusal belongs in that same bucket, since CheckRight itself informs the operator through the message port, so the caller should not report a second generic error.

CheckRight lives today alongside the role administration code, next to CurrentRights. Other modules need it too: operators, goods and customer imports, company settings, the log, the copy to the server. So I'm moving it into its own store/RightCheck header and including that here, rather than pulling the whole role-admin header into a config module. Doing the check inside these functions rather than in each dialog means every entry point is covered, including any that a screen skips. I check before ChangeList opens the document, so a refused change never touches the file.

The function names follow what the code already uses. Config lists and departments both fall under "lists". Employees get "employees". Add maps to Action::Enter and remove maps to Action::Delete. To avoid repeating the "set *refused if non-null, return false" dance six times, I'll add a small Refused(bool*) helper in the anonymous area next to the other local helpers. The helper must tolerate a null pointer, because callers may pass none. It returns false so the calling function reads as a single return.

A test should cover three things. With a role lacking lists/Enter, AddDepartment and AddConfigListEntry must return false, set refused to true, and leave the stored list unchanged. With lists/Delete missing, the removals behave the same way. The employee functions should key on "employees", not "lists", so a role that grants lists but not employees is refused for AddEmployee and allowed for AddDepartment. Passing a null refused pointer on a denied call must not crash, and a permitted call should behave exactly as before.